A dialog that opens a record file should ask only what the file leaves open: which format it is, and whether the user has to give a time step. The step is needed because the file has no times, either a single column of values or a CSV without a time column. Today the code can only detect the format, and the only way to learn whether a CSV has a time column is to read the whole file. The dialog needs to answer both questions cheaply from the file's first bytes, and its answers must agree with what the loader will do.

ReadCsv does all of its header work inline. It skips blank lines, throws RecordFailure when the file is empty, picks the separator with CsvSeparator and falls back to ',' when there is none. It splits and trims the names, rejects a header made only of whole numbers, and then finds the time column with a find_if over IsTimeName. None of that can be reached from outside. To answer "does this CSV need a time step?" from a file's head, I would have to copy that logic. A copy could drift apart from the real reader, for example on the separator, on trimming, or on which name counts as time.

So I am pulling the header step out into ReadCsvHeader, which takes a TextLines and returns the names, the separator and the header's line number. I am also pulling the time-column search out into TimeColumnOf, which returns names.size() when there is no time column. ReadCsv then calls both and binds names, headerLine and separator as locals, so the rest of its body stays as it is. Both functions get declared next to CsvSeparator in the detail header. Taking TextLines by reference means ReadCsv keeps reading data rows from the line after the header.

On the other side, QuestionsOf uses these for CSV, and for single-column files it counts the pieces on the first data line. A header that fails to parse is caught and left as not needing a step, because the full reader will report the real error later. I also need to read only the head of a file, so ReadWholeFile becomes ReadFileBytes with a limit and a choice to refuse or to cut. ReadFileHead cuts at 64 KiB by default. When the head ends mid-line, the last line may be partial, but only the header and the first data line matter here.

The error messages and line numbers from ReadCsv have to stay the same, including the header-of-numbers message, which I am only rewrapping. The tests should check format and needsTimeStep together. They should cover a one-column file with a comment line, a CSV with a time column, a CSV without one, and a CSV recognised by its extension whose single column is not time.